Downloads from a web host go one request at a time: each file's GET is sent only after the previous reply has been read to its end. On a high-latency link most of the time is spent waiting for round trips. I want a `pipeline` option that sets how many requests may be in flight on one kept connection, so that the files a comparison already knows it will fetch can be asked for ahead. Replies must still be read correctly and in order. A reply that arrives but is no longer wanted has to be consumed without being stored, so the connection stays usable.

Today `exchange` builds the request with the file-local `request`, checks it with `sendable`, and hands the rest to a `Transfer`. `Transfer::run` allocates a fresh read buffer on every call and reads until `reply.done()`. `feedall` notices when bytes arrive beyond the end of the reply and sets `leftover`. `finish` then marks the connection as not reusable. That is right when only one request was sent, because extra bytes mean the stream is out of step. Once requests are sent ahead, though, those extra bytes are the start of the next reply, and the current code throws them away along with the buffer.

So the reply reader has to become something a pipelining caller can drive, one reply at a time, over a buffer that outlives each reply. I will expose `web_request` and `web_sendable` so that code can build and vet requests before sending them. The private `Outcome` becomes a public `WebOutcome` with the same four fields. A new `web_reply` reads one reply on a link, starting from a `Carry`: a per-connection buffer with `begin` and `end` offsets. When it finishes, the `Carry` holds whatever follows that reply. I could keep the `leftover` flag and copy the spare bytes out, but that means a copy per reply and a second buffer. Keeping one buffer per connection and moving offsets is simpler.

Inside `run`, the buffer is allocated only if the carry has none. The loop reads from the link only when the carry is empty. `replied` starts true when carried bytes exist, so a connection that closes after a carried start is not counted as stale. `feedall` now stops at `reply.done()` and returns the bytes it used, or -1 on failure. On failure the carry is emptied, since nothing in an out-of-step stream can be trusted. `pace.advance` is charged only with freshly received bytes, not with carried ones. `pace.start()` also runs once on entry, so the clock covers a reply that begins from carried data.

`exchange` keeps its single-request meaning. It uses a local `Carry` and marks the outcome not reusable if anything is left in it, which replaces the `leftover` rule. Clearing `body` and `header` moves into `web_reply`, except on the early `web_sendable` refusal in `exchange`, which still clears them itself. The status-to-cause translation for results at or below -300 also moves into `web_reply`, so pipelined callers get it too.

A new `kWebDrop` flag makes `onheader` discard the body whatever the status. `web_reply` then skips setting a status cause, because a dropped reply is not what the caller is reporting on. This covers requests sent ahead whose files turn out not to be needed. Elsewhere, the header declares the new pieces, option parsing gains a `pipeline` keyword capped at `kMaxPipeline`, and the comparison collects the host paths it expects to fetch, limited by `maxfiles`, and plans them ahead. The pipeline code itself still needs a careful look against these contracts.

Tests should cover several cases. Two complete replies in a single read must come back in order, with the second served entirely from the carry. A reply whose header is split across the carry and a fresh read must parse correctly. A parse failure must leave the carry empty. `exchange` must report a connection as not reusable when bytes trail the reply. A 404 read with `kWebDrop` must leave no status cause. A connection closing right after carried bytes must not be flagged stale.